The transverse Mercator projection file, like the two datum shifts, still has comments keyed to numbered steps ("Step 2", "Steps 1 to 8") of a formula write-up, and those numbers no longer tell a reader much. Each comment should say what its code computes in plain terms. The file also has its own copy of two kinds of boilerplate. One picks between carried and fresh sines and cosines of phi. The other wraps a one-off projection in the fault check. The shifts use the same shared handling for both, and the projection should too, with no change to its results or faults.

At present the constructor of PreparedTransverseMercator labels its work "Steps 2 to 4": the local ellipsoid (a_, b_), then e2_, n_ and second_e2_, then the meridian-arc coefficients. Apply is headed "Steps 1 to 8", and each block inside it carries a step number, except the one that picks the sines and cosines of phi. The setup-fault check refers to "steps 2 and 3". MeridianArc is described as "step 4 alone". These numbers only make sense next to one particular formula listing. The datum-shift files are moving to descriptive comments, so this file would be the odd one out if I left it. I'll rewrite each comment to name the quantity being computed: the local ellipsoid, the eccentricities and third flattening, Helmert's meridian-arc series, nu/t/eta², the northing and easting series, and scale with false origin. The setup-fault comment becomes "a fault of the parameter-only part", because setup_fault_ covers everything the constructor checks.

The second problem is duplicated code. Apply has an if/else that calls SinCosNear against carried->phi when a CarriedTrig is supplied and SinCos otherwise. The shifts are moving to a TrigNear helper that returns the pair. For a single angle I'll call TrigNear(phi, pointer-or-null) and get back an AngleTrig. I'll pass &carried->phi when carried isn't null, and nullptr otherwise. Then I'll copy .sin and .cos into the same sin_phi and cos_phi locals, so everything after this point stays as it is. I need to confirm that the single-angle overload exists and that its null case really is plain SinCos. The projection's output has to stay bit-identical, and any drift in that overload would break that.

The projection takes the carried pointer as const and only reads it. It never hands trig on to the next step, so StoreShiftResult is irrelevant here. That is why I use the single-angle form rather than the two-angle one the shifts use, and there's no lambda to carry.

The free function TransverseMercator currently wraps RunWithFaultCheck in a lambda that builds the prepared object and calls Apply(p). The shared header is gaining RunAlone, templated on the prepared class and the output members, and it does exactly that. I'll call it with PreparedTransverseMercator and &TWorkingPoint::Northing, &TWorkingPoint::Easting. The output list and its order stay the same. I should check that RunAlone calls Apply with one argument, so that carried falls back to its default (probably nullptr). Otherwise this would not compile.

The numerical code doesn't change: the series order, the reciprocal multiplications, the CheckStep calls after L and after the final Northing/Easting, and the early return on setup_fault_ before any trig. A fault in L still returns before the setup fault is checked, and that order has to hold.

For tests, the existing projection results should match bit for bit, both for a single call through TransverseMercator and for a chained run that passes a CarriedTrig. A case with a deliberately bad Da or Df should still report the setup fault with Northing and Easting untouched. A longitude that makes L non-finite should still report the fault from L first. Comparing the carried and fresh paths at the same point pins down that TrigNear agrees with the old SinCosNear/SinCos choice.